When the teeth are generated only about one place (around a slot), the neighbourhood that decides which teeth to draw is far too large whenever a tooth's tip land is an arc about the blade's centre. The extent of tooth 0 is then taken as that arc's whole circle, which covers the entire blade, so every tooth is treated as within reach. On the reported 36 in blade with 1,440 teeth this means drawing the whole blade, which defeats the purpose. Only the teeth that can actually come within reach of the place should be produced, and they should match the whole blade's teeth piece for piece.

Today `GenerateTeethNear` builds tooth 0 into `alone` and walks its entities to get a bounding box. Lines contribute their endpoints, but every arc contributes `CenterX ± |Radius|` and `CenterY ± |Radius|`, which is the box of the full circle. From that box it takes a centre and a radius `rho` (half the diagonal plus `reach` plus `tolerance`) and keeps only teeth whose angle puts them within that circle. A tip land centred on the blade's centre has a full circle as large as the blade, so `rho` swallows every tooth. The `BandOf(alone, inner, outer)` call in that block produces values that nothing after it reads, so it can go too. `CircleOf` in the hole-parts code repeats the same full-circle loop, so it has the same overestimate.

Simply clamping `rho` would not help, because the box itself is wrong, not its use. What I need is the least box round the pieces as drawn, with an arc bounded by the stretch it sweeps. The outline code already turns an entity into a piece (`outline::PieceOf`), has a swept-arc box (`outline::ArcBox`), and has `outline::Finite`. So I am writing one helper, `PiecesBox`, that uses a line piece's own box and the arc box for anything else, then merges them. I am declaring it in the header so that `CircleOf` can call it too, instead of keeping two copies of the loop.

The edge cases are empty lists and non-finite pieces. With the old 1e300 sentinels, an empty list gave a centre of (0,0) and a huge but finite `rho`. I would rather the helper say plainly that it has no answer. So if the list has no entity, or any entity is not finite, every corner is NaN. In `GenerateTeethNear`, the existing `every` check on non-finite `rho` or centre then falls back to all teeth, which is the safe choice. In `CircleOf`, the `!(maxX >= minX)` comparisons are false for NaN, so it returns the default circle with infinite radius, as it did for an empty list before. I start from infinities rather than 1e300 so a real box never hides behind a sentinel.

The test should build a slot on several blade shapes, including the reported 36 in, 1,440-tooth file, and call `GenerateTeethNear` at a slot point. It should check that each piece returned equals the whole blade's corresponding piece once the list-level fields (count, extents, view centre) are zeroed. It should also check that every blade piece within reach is present and that teeth far off are not, so a return to the whole-circle box shows up as too many teeth.